Two King Tengu behaviours have no tests holding them in place. When the first lethal blow starts the rise into the second phase, the tests check where the tengu ends up but not how fast it climbs, which should be about 10 a frame. The fly-by tests cover a tengu near the left edge and one near the right edge, but not one standing exactly in the middle of the stage, where it should face left. Please add tests for both so a regression in either is caught.

The rise test today records the tengu's y before the climb, runs until the frame becomes kHover within 400 frames, and then checks only that its y ends below 1000 after starting above it. Any speed that gets it there within the budget passes. RunUntil probably returns the number of frames it ran, so I can keep that count as `rising` and compare the distance climbed, from minus the final y, against 10 times it. The tengu bobs while it rises, so an exact match would be fragile. I'll use EXPECT_NEAR with a tolerance of 100 and say in a comment that the slack is for the bobbing.

The fly-by test loops over a bool nearLeft, with the tengu 2 tiles in from either edge. It expects facing 1 near the left edge and -1 near the right, and then vx of -150 times facing as it backs toward the edge. The tie, where the tengu is as near one edge as the other, is the case most likely to break if someone changes which way the comparison goes. I'll loop over three places instead: 0 for the left edge, 1 for the right edge, and 2 for stageRight / 2. The expected facing becomes 1 only for place 0 and -1 for the other two, since the middle should face left. A comment will record that. SCOPED_TRACE gets a label for each place so a failure shows which position broke.

The rest of the fly-by checks are left as they are and now run for the middle position too. That covers backing off toward the edge and turning only a cell beyond the stage edge. Whether the middle case passes those later checks still needs to be confirmed when the test runs.